Showing a folder's info page on a huge scan is slower than it should be. Every page still checks the whole folder tree to see whether any rule left a folder out, even though most scans exclude nothing. Pages should stay quick, and the "left out by rules" row should stay correct after scans and refreshes change the tree.

Today ExcludedFoldersBelow starts with a pass over every folder in storage order. It looks for any Excluded flag and returns 0 early when none is set. That shortcut beats following the tree, but it still touches every folder each time AddExclusionRow builds a page. With a million folders, that is a full sweep per page shown. The answer only changes when the tree changes, so I'll work it out once per tree state and keep it on the form. I'll move the sweep into its own AnyFolderExcluded, which leaves ExcludedFoldersBelow as a plain tree walk. The form holds two mutable fields, ExcludedAnywhere and ExcludedCheckedAt, which is the folder count the answer was computed at. AddExclusionRow is const, so the fields must be mutable.

A count alone can miss a change when a rescan keeps the same number of folders. So ScanFinished and RefreshFinished each reset ExcludedCheckedAt to the all-ones sentinel. Other places that rewrite Excluded flags, such as applying new rules without a rescan, probably also need that reset, and I still need to check for them. Tests should cover three cases. An excluded folder gives a row with the right count. An excluded node itself shows "Yes (not scanned)". A refresh that adds an exclusion while the folder count stays the same still shows the row.